The simulator's console reports a mistyped or malformed request (unknown key, option or command, a bad number, wrong usage of fail, powercut or faults) with an error type whose name talks about "commands". In this code "command" also means an ISP command, as in "is never sent to the ISP" or fail <cmd>, so it is easy to read such an error as an ISP command failing when it is really bad user input. Input mistakes should be reported under a type that plainly means "the request was wrong". The message texts users see must not change.

Right now every input-validation path throws CommandError. In this file commandArg throws it when a word names a sensor key that has no ISP command, optionArg throws it for an unknown option name, and cmdFail, cmdPowerCut and cmdFaults throw it for wrong usage. The same type is thrown from parseKey, parseNumber, parseValue, findSimCommand, cmdHelp, the clock and day/night parsing, the switching and selection handlers, cacheArg, cmdGetText, assignmentsOf, cmdList and cmdSet. All of these report a problem with what the user typed, not with anything the camera or ISP did.

The trouble is the name. This code deals with ISP commands: nCmd, failIsp, IspFault, and the "fail <cmd>" usage. An error called CommandError next to code that injects ISP command faults invites the reader, and probably any handler that catches by type, to treat a typo as a device-side failure. I am renaming the thrown type to RequestError, which says what it is: the request was rejected. A simpler option would be to leave the name and add a comment, but that does nothing for catch sites that need to tell the two kinds of error apart, and they would still be easy to mix up.

This is a rename only. Every message string stays the same, including the hint texts from parseKey and findSimCommand and the range text from parseNumber, so users see the same output. Because the throws are spread over many files, I have to change them all at once. The type's definition and every catch site also need a look: if something still catches CommandError and it no longer matches what is thrown, errors would escape to a generic handler instead of becoming a normal error reply. I also need to check whether anything else still uses CommandError before I remove it, rather than assume nothing does.

Tests should fix the user-facing behaviour. An unknown option such as "fail x bogus 1", "faults foo", "powercut off extra", an out-of-range number and an unknown key should each still produce the same message text and be reported as a request error. A real fault injected with fail and then triggered should still be reported as a fault and not as a rejected request.